After a reconnection, the service's unit view holds the line's thread for up to the whole sweep limit while it waits for the status. That stalls clients' requests queued behind it. If a different unit (or ROM) is read meanwhile, the wait runs on needlessly. The wait should give way to clients and end as soon as another unit has been read.

Today onLineState, on Connected, posts one task that calls waitFor for up to kSweepLimitMs. It waits until the line drops or the status answer is cached. During that time the line's thread serves nothing else queued after the task, so clients wait behind it. Also, if another unit answers and is read, nothing held is that unit's yet, so the cached status may never appear and the wait runs to the limit. UnitLine gives no way to tell that a unit was read after the wait began.

I'm adding an atomic counter, unitsRead_, and a getter, unitsRead(), in the header. The Ready branch of onUnitEvent increments it. The view records the count when the wait starts and treats any change as done.

Rather than one long waitFor, the view re-posts itself in short slices until a deadline. Each slice queues behind the clients' work. I'm keeping the existing freshStatus fallback for the case where the status still isn't cached. Tests should check that clients get answered during a reconnection sweep, and that a unit swap ends the wait early. The test rig wires the view up as the program does.